The fake test backend cannot hold back a served photo, and releasing held replies lets all of them go at once. Because of this, tests cannot stage a slow network in which photos and other replies (such as reviews) land late and in a chosen order. That ordering is needed to check that photo requests are shared and that screens update correctly whichever reply arrives first.

Today servePhoto only takes bytes and a content type, so a photo is always answered at once, while other endpoints can already be scripted with a held-back Response. releaseHeld lets go of what is held, and to order the arrivals I need to let go of one endpoint alone. My plan is to add a servePhoto overload that takes a scripted Response, so raw(bytes, "image/png").heldBack() works for photos the same way it does elsewhere. I also want releaseHeldOnly(method, endpoint), which frees only the replies to that endpoint and leaves the others held. Reusing Response this way is better than adding a separate hold flag for photos. The existing bytes overload probably just wraps raw() and can stay.

The implementation has to match a photo path exactly, including spaces as in "/photos/sam face.png". It should return false when nothing matches, as releaseHeld does. Tests should pin down a few things. Photos held while the reviews are released must stay held. Concurrent fetches of one address must share a single request, so earlier counts that expected two requests per address change to one. A failed fetch must be asked for again on the next call.